The "Build Add-on plugin" dialog opens with the literal text "<addon name>" and "<addon url>" in its name and URL fields. If the user presses OK without typing, those strings are taken as real values. Any bad field only gets reported after the dialog has gone, so the user has to start again.

The name and URL should start empty, with their hints shown greyed inside them. OK on bad input should show the "Error" box and leave the dialog open. The user should land on the first field that needs fixing, with everything they typed still there.

Today `makeField` sets the hint itself as the field's text. Untouched input therefore looks like a filled-in name and URL. The dialog has no `accept()` of its own, so OK always closes it, and checking the fields probably happens later in the build command. I want `makeField` to take the hint separately and pass it to `setPlaceholder`. The name and URL then start as "", and priority keeps `kDefaultAddonPriority` with no hint.

For validation I'll override `accept()`. It runs `validateAddonFields` on `fields()` and returns 1 when the message is empty. Otherwise it shows `messageBox("Error", …)` and returns 0, so the dialog stays open.

I don't want a second copy of the rules just to decide which field to focus. Instead I can call the same validator again, each time with only one field taken from the user and the others set to known-good values: "-" for name or URL and "100" for priority. The first one that still fails gets `setFocus(kFocusProgram)` and `selectAll()`. The order is name, then URL, then priority, which matches the tab order. This depends on "-" and "100" being accepted by the validator. The cases below treat 100 as a valid priority, but I should confirm "-" passes for name and URL.

I still need to check whether `buildDtexAddonCommand` validates again after the dialog closes. If it does, that check is now redundant but harmless.

The test should cover OK on empty name and URL, each field bad on its own, and the priority cases "1", "32768", "abc" and "". For each one it should check the exact "The following fields are invalid:" text, which field holds focus afterwards, and that no plugins/Mod folder is created.